Every skin source carries its whole style sheet, so skins that share most of their rules repeat them, and the copies drift apart. I want a skin to be able to name a shared sheet file beside it with a top-level `base: FILE` line, placed ahead of its own sheet. The shared sheet uses common names like `@text`, which each skin defines in its own terms, so a colour should be able to take the value of a colour listed above it. The packer should also refuse a sheet that uses an `@name` or `@image:name` the skin does not define. Today such a sheet packs without complaint.

Today ReadSkinSource walks the source line by line. It accepts a top-level `name:` line, then `NAME = VALUE` pairs under the colours, texts, palette and image sections, plus the sheet text. A colour value must pass ParseColour. Images come through an ImageReader callback. After the loop it checks that every palette entry names a colour. Nothing checks the sheet's `@` references against the variables and images the skin defines, so a typo leaves an unresolved name in the packed file.

For the shared sheet I am generalising the callback. It already maps a file name to optional bytes, so I am renaming it FileReader and using it both for images and for a `base:` line. That line counts only while no section has started. A read failure faults on that line with "cannot read FILE". The bytes go into a separate string that gets a trailing newline if it lacks one, and after the loop it is prepended to skin.styleSheet. I am deliberately not splicing the base into the line stream. The shared file is sheet text, not a source file with sections, and keeping it out of the parser spares it from line numbers and section rules. The header that declares the callback type, and the packer tool that supplies the reader, probably both need updating. The tool's comment should say that the shared sheet, like images, is read from beside the source.

Second names for colours come from a small FindColour helper. It searches the colours read so far, and only variables with isColour set. If the value names one, the new variable copies its colour. Otherwise ParseColour decides as before. Copying the value, rather than storing a reference, keeps the packed format unchanged. It also means a name can only refer to a colour listed above it. A forward reference, or a text's name, still faults with "not a colour: …", and I want tests for both cases.

The name check runs after the base is joined, so shared names are checked too. Since the joined sheet has no single source line, it faults with line 0. For images I reuse ExpandStyleSheet. Its image callback sees every `@image:` name, and I record the first one with no matching image, returning an empty string since I do not need the output. For variables I scan for each '@' and take the run of alphanumerics and underscores after it. I cast to unsigned char before std::isalnum so UTF-8 bytes are safe. I skip `image` when a ':' follows, and otherwise look the name up among all variables, texts included. The first unknown image name, or failing that the first unknown variable name, written as it appears with its prefix, goes into "the sheet names no variable or image …".

One edge case needs care. An '@' followed by no identifier character yields an empty name, which matches no variable and so faults as a bare "@". I should check whether sheets can legitimately contain such an '@', for example inside an `@media`-like rule or a string. Note that `@media` itself would already fault unless a variable has that name.

The tests should pin down that the base sheet comes first and is newline-joined: `shared.qss` ahead of the skin's own `QLabel` rule. They should also pin down that an alias such as `text = ink` carries ink's RGBA, and that a missing base file faults on its line. Finally, the tests should cover unknown `@nothing` and `@image:none` names, and a base sheet that uses `@text` when the skin never defines it. The last three all fault at line 0.